Every fit report now carries extra output by default. The uncertainty lines are appended to each equation's Parametros, and the ResData grid has an added last column, "Resíduo", holding each row's residual. Callers that read those lines and that grid expect the older shape: six-odd Parametros lines and a seven-column grid. The new layout breaks them. The fuller report should become opt-in, with today's layout as the default. The uncertainty and residual figures should stay in the result records regardless, so nothing is lost. The command-line tool should keep producing the full report.

Right now RunOne always pushes every line from UncertaintyLines(result) onto parametros once the convergence note is written. It also always reserves a residual column by taking gridCols++ before building the grid. It then writes "Resíduo" into that column's header and RealToText of each residual into every data row. The result record (Main.Uncertainty, Main.Residuals) is filled whether or not any of this text is produced. The problem is only the textual report, which grew for every caller with no way to go back to the old layout.

I'll add a boolean to TFitRequest that defaults to false and describe it in a comment. When it is false, the uncertainty lines are skipped. The residual column index becomes -1, so gridCols is not incremented, and both the header write and the per-row write check it first. I prefer a request field to a separate entry point or post-trimming of the report. Trimming after the fact would mean guessing which trailing Parametros lines came from UncertaintyLines. It would also mean dropping a column from a grid whose height may already have been extended by the slot rows. Deciding up front keeps the grid built once with the right width.

Edge cases: if BuildResultGrid is false, resData is cleared anyway, so only the Parametros part matters there. In a comparison run, RunOne is probably called per equation with the same request, so both equations follow the flag. The differential-model columns are written after the model values. Their placement should probably still be checked so they don't assume a residual column exists when the flag is off. The command-line Run sets the flag to true so its output doesn't change. Existing tests that count UncertaintyLines or read the residual column (the FitRun helper, the comparison test, the budget test, the no-grid test, and the Trust fixture) must turn it on explicitly.

A new test should run a plain linear fit with slight noise and the default request. It should check that Parametros has exactly 6 lines and that the header row of ResData has 7 cells. It should also confirm that StdError has two entries with the slope's value present and that there are 20 residuals. Then it should set the flag, rerun, and expect 6 plus the UncertaintyLines count, an 8-cell header, and "Resíduo" at index 7.